Three places that load an album's patterns (the slideshow's background tile, its gallery surfaces, and the show's background) each repeat the same steps by hand: build the jobs, bail if empty, start prep, hand results back to the album. This should become one shared step so the callers stay short and cannot drift apart.

Right now PatternJobs builds a job for each slot in `which` that the album's PatternWanted reports as wanted. TakePatterns gives each decoded result back through TakePattern. Every caller (TTavSS::PrepareTile, TTavSS::PrepareSurfaces, TTavShow::ChooseBackground) writes the same glue around them. It checks for an empty job list, calls Start on its own PhotoPreparation, and inside the callback calls TakePatterns before doing its own follow-up. Only that follow-up really differs, so I'm folding the rest into one function. It takes the prep, the album, the slots and a plain std::function<void()> to run after the patterns are taken. It returns false, with nothing started, when no pattern is wanted.

The Busy() checks stay with the callers, because each of them decides what "busy" means for itself. The return value maps directly onto PrepareTile and PrepareSurfaces. ChooseBackground simply ignores it. Because the callback captures the album by reference, the album must outlive the prep. That already held when the lambdas reached it through m_album, so it probably isn't a new constraint. The header declaration and its comment change with the function. A test should confirm three things: nothing starts when no pattern is wanted, failed loads are still recorded, and `then` runs only after every TakePattern.